Commands run against in-memory collections spend most of their time converting the caller's documents, even when a command reads only a few keys. Conversion should cover only the parts a command actually uses. Results must stay identical to converting everything. The path-tree support that projection keeps to itself, and a way to overwrite one JSON value with another, need to be usable by this work too.

Today the projection code owns the path tree. A file-local add_path walks a dotted path segment by segment into Projection::PathTree and marks the final node whole; an empty path marks the root. The lazy local_eval work needs the same structure to describe which keys a command touches. So I am lifting PathTree to namespace level with an add member that keeps the same walk, declaring it where both sides can reach it, and switching projection to PathTree and included_.add. Redefining the tree separately would let the two drift apart.

Documents now get converted piecemeal and then refilled, so I also want a routine that makes a target Json equal to a source while keeping the target's existing storage. When the types differ it simply assigns the source. Objects are merged in a single ordered walk: target keys below the next source key are erased, missing keys are inserted with a hint, shared keys recurse, and the tail is dropped. That walk is correct only if Object iterates in the same key order that < gives, which needs a check. Arrays are resized and then copied element by element. Strings are assigned in place. Tests should check that the result equals the source for mismatched types, for extra, missing and interleaved keys, and for arrays that grow or shrink. They should also check that add handles dotted, repeated and empty paths.